When two faces share an edge, the face converted second adds its own pcurve to that edge. That pcurve follows the 3D curve at different parameters, so the face built second can fail a geometry validity check. This happens when the edge's points are unevenly spaced, and on a curved surface, where the points sit off the chords. Separately, a very short edge whose corners are closer than the vertex-merge distance, such as where chamfers meet on hexagonal nuts, collapses so that it starts and ends at one vertex. Each converted face should pass the validity check on its own, and a micro edge should keep two distinct vertices without changing the face's area.

Today, when a second face reaches an edge that already exists, the edge builder attaches that face's interpolated pcurve with UpdateEdge at THE_ADDED_PCURVE_TOLERANCE and stops there. Each face interpolates its own point column, so the 3D curve takes its parameterisation from the first face's pcurve. The added pcurve meets that curve at other parameters. The edge is still flagged same-parameter, so BRepCheck_Analyzer can reject the second face even though the geometry is close. The effect is worst on a cylinder, where the parameter-space points of an arc map off the chords.

My plan is to refit the added pcurve after UpdateEdge. I clear the same-parameter flag and run BRepLib::SameParameter with the added-pcurve tolerance. It can throw, so I catch Standard_Failure and leave the edge flagged not same-parameter for later healing. The refit may also lower the tolerance, so I set it back to at least THE_ADDED_PCURVE_TOLERANCE afterwards. Raising the tolerance alone would not clear the parameter mismatch. Refitting every edge up front would touch edges that only ever have one face, so doing it only when a pcurve is added keeps the change narrow.

The second problem is in MakeCornerVertex. With a vertex pool, it scans the neighbouring grid cells and returns the first pooled vertex within THE_CORNER_DISTANCE, raising that vertex's tolerance as needed. If an edge's two corners are closer than that distance, the second corner snaps onto the first, and the edge becomes closed on a single vertex. I considered shrinking the corner distance, but that would stop legitimate merges between faces. I considered dropping micro edges, but that alters the outline. Instead I pick the nearest vertex within the distance, not the first one found. I also exclude the vertex at the edge's other end and the next edge's end, so MakeCornerVertex gains those two vertices as parameters and its callers must pass them. For the first corner those may still be null, which probably just means nothing is excluded.

For the tests, the shared-edge case uses a quarter circle bounding a disc sector on a plane and a patch of a unit cylinder. The cylinder's local_sys carries identity axes. The points sit at 0, one degree, 45 degrees and 90 degrees, deliberately uneven. The arc is the only edge whose two pointers name both faces, and the others are boundary-only edges with the loops running clockwise in each face's parameters. I convert both faces in one pass so the second conversion hits the added-pcurve path. I then check that neither result is null, that the cylinder patch area is close to π/2 within 0.01, and that BRepCheck_Analyzer accepts each face on its own.

The micro-edge test builds a unit square on a plane with an extra corner at (0, length), for lengths 0.008 and 0.004. It asserts that no edge has the same first and last vertex, that exactly five vertices exist, that the face is valid, and that its area stays 1.0 to 1e-9. I am inferring that these lengths fall below the merge distance from what the test has to demonstrate, so that assumption needs confirming against THE_CORNER_DISTANCE.

The test file needs BRepCheck_Analyzer and CreoSchema_Cylinder includes. The sample-geometry tests elsewhere may shift once these faces validate, so their expectations deserve a look.